The server is getting an operator's web dashboard, and `serve` will start it by default on a local HTTP port. The test harness that launches the server for each test must not open that page. Otherwise tests collide on the fixed default port, or serve a page nobody asked for.

This test fixture picks a free TCP port by opening a probe listener on localhost, then closing it. It starts the server with "serve", the database, that port, and a discovery port of 0, so that only the workstation port is fixed and known. The `serve` command now gains an "http" option that defaults to an address-and-port pair, and it starts the dashboard whenever that option leaves it enabled. Left alone, every server this fixture spawns would try to bind the same default dashboard port. Parallel or overlapping test runs could then collide there, and each server would also expose an extra listener that the tests never use.

I could probe a second free port for the dashboard, but none of these tests exercise the page, so the simplest fix is to pass "--http off". The killed-server test launches the server the same way and needs the same argument. The readiness check still only opens a TCP socket to the workstation port, so it is unaffected. A test should show that the server still comes up, and that no dashboard is started when the option is off.